The panel and the notice box are placed beside the main window only when they open. When the main window moves or is resized afterwards, including when the window manager first places it, they stay behind and end up away from it or overlapping it. They should follow the main window until the user drags them somewhere else. Opening them again should put them back beside it.

Today PlaceBeside computes a spot beside the main window from its frame and the screen's available area, and moves the window there once. Panel keeps a placed_ flag and only places itself on first Open. NoticeBox places itself before and after show through parentWidget(). Nothing reacts when the main window moves or changes size. That is the bug when the window manager settles the main window after our windows are already shown. I want a small QObject that filters Move and Resize on the main window and re-places a visible window. It also watches Move on the window itself, and if the window lands anywhere other than where it was last put, it stops following. Place resets that. Hooking into each window class separately would mean two copies of the same logic, so one helper owned by the window is cleaner.

NoticeBox then takes a QWidget& so the main window is always there, and Panel drops placed_. Panel's Open now raises a visible panel where it is, and re-places it when it opens again. One edge case is the Move event that our own move produces. It matches placedAt_, so it must not count as a user move. Events that arrive while hidden are ignored. A test should move the main window and check that the panel follows it. It should then move the panel by hand, move the main window again, and check that the panel stays put until Open places it again.